When a slave device locks onto its time master's new run about 0.15 s ahead, its events from the new run are filed into the old run's file while that file is still open. A step back in time already gets this right: its events wait for the first file of the new time, which the measurement restart begins at the step. The lock onto the new run ahead also restarts the measurement and should be handled the same way. A small forward move within the same run, such as a quicker message, is not a new time, so its events should stay in the open file.

Today `time_stepNote` finds a new step through `steppedLocked`. That returns true for a move back beyond `kBackSlack`, for a move forward beyond `kForwardSlack`, or for a move forward of at least `kBackSlack` that comes with a change in `host::timeRelocksAhead()` against `gLastRelocks`. Every such step bumps `gCount` and `gLast`. Only `moved < 0` also records `gBackCount` and `gBack`, and those are what `time_stepBackCount` hands out as the start of the current time. So a relock ahead counts as a step but never as a new time. The store then probably sees events stamped after the relock as belonging to the time of the open old file and writes them there.

The fix is to make the newest "step back" mean the newest step that began a new time: a step back, or the relock ahead. A forward jump beyond the slack without a relock should stay what it is now, a counted step that does not restart anything. So I can't just drop the `moved < 0` test and record every stepped note. I'll pull the relock condition out of `steppedLocked` into its own helper. `steppedLocked` can keep calling it, and the note can compute a new-time flag as "stepped and (moved back, or that relock)". One ordering detail matters here. The flag has to be computed before `gLastRelocks` is refreshed to the current relock count. Otherwise the relock check compares against itself and always comes out false. The header comment on `time_stepBackCount` needs rewording to say it covers both kinds of new time and that the restart follows either.

There is one edge case. Notes that move forward inside the run, like a quicker message, must still go on in the open time. The relock helper only fires when the relock counter has moved since the last step was taken, so ordinary forward motion is unaffected. The first note that sees the move takes the step, because the relock is counted before its first stamp can be read.

The test should follow the real sequence. It feeds frames into an old file, resets the step state, and notes a quicker message. An event after that must land in the old file. Then it drives the host lock: two gaps at the current offset, then `host::restartTimeLock` and a gap 1500 ahead. It notes the next stamp and puts an event of the new run. After that it closes, clears the fragment trigger and begins at the step as the restart would, then feeds new frames. It should expect exactly two files: the old one holding only event 1, and the one starting at `now + 3004` holding event 2.

While I work out how events land, I'll add temporary prints of the files and the relevant log lines to the existing step-back-while-open test. That way I can compare the two paths.